Every part of krNewCar's state is currently a public field. The car-placement tests, the debug drawing code and others reach straight into chassisBody, wheels, settings, damageObjects, inputs, condition and similar members, reading and writing at will. Nothing stops ordinary game code from changing a car's health, lean or wheel compression from outside. I want the car's internals encapsulated. Normal callers should get read access only. Tests that need to set up odd states, such as a car on its side or a dead driver, should still be able to do so through a route that is clearly marked as test-only. The tests' behaviour must not change.

Today the placement tests treat krNewCar as a plain struct. They write car.chassisBody.SetQuaternion, car.chassisBox.SetHalfExtents, car.settings->Wheels[0].Radius, car.pitchLean, car.inputs.controls and car.condition.ghostTime directly. They read car.wheels, car.damageObjects and car.inputs.controls.Brake the same way. The debug drawing code in another file does likewise, only ever reading. Because reads and writes use the same syntax, there is no way to tell which callers really need to mutate the car. So the members cannot be made private without breaking everything at once.

I plan to split access into two channels. Ordinary code gets const accessors on krNewCar: Body(), Wheels(), Settings(), DamageObjects(), ChassisBox(), Model(), and sub-objects like Inputs(), Condition(), Looks() and Aids(). Those sub-objects get named getters of their own, such as Controls(), RespawnCountdown(), Dead(), DeformCount(), Dents() and SteerValue(). Tests that have to force a state use a separate test-only helper in tests/game/car, krCarInternals. It is presumably a friend of the car. It hands back mutable references through Fields(car), Body(car), Inputs(car), Condition(car) and Crew(car).

I could just add setters to the car for each thing the tests poke. I prefer not to. Setters for pitchLean, wheel compression or health would widen the production interface purely for tests, and they would invite game code to use them. A single friend gateway kept under the tests directory makes the intent obvious and keeps the car's public surface read-only. I also considered making the fields private while keeping every test as a friend, but that is fragile. Each new test fixture would need editing in the car header.

In this file the rewrite follows one rule. Anything that mutates goes through krCarInternals. Anything that only checks a value goes through the public const accessors. For example, ResetDriverStatus is set up by writing krCarInternals::Inputs(car).controls, then verified by reading car.Inputs().Controls().Brake. The lift check after PlaceAt reads car.Body().GetPosition(). The same goes for the wheel ray checks and the damage-object transform checks. SteerTowards, PlaceAt, ModelOffset and GetDisplayTransform are already public and stay as they are. The tests' numbers and tolerances stay identical, since only the access path changes.

Some edge cases need care. Settings() returns a pointer, so the tests that change wheel radius or pivot must go through Fields(car).settings rather than the accessor, in case the accessor hands back a const pointer. The wheel loop that sets compression to 9.0 needs a mutable range, so it uses Fields(car).wheels, while the later comparison loop uses Wheels(). The wheel ray's Get call in the respawn test must still work through a const wheel reference. That probably means ray is a pointer member, which keeps the call legal. I still need to confirm this when I write the accessors.

Other files need matching changes. The car-death fixture and the received-input tests need the include and the same read/write split. The debug drawer becomes purely accessor-based. Any other direct field users in the project will fail to compile once the fields go private, so the compiler will list them. The tests themselves are the check. Each existing expectation must pass unchanged through the new paths, which shows that the accessors return the live state rather than copies. That matters especially for the Body() identity used after PlaceAt and for the mutations made via krCarInternals being seen by the car's own methods.